The video side hands a mutable pointer to the open make-video box to anyone who asks. The window, the tests and other code can reach in and change its fields or stage freely. Outside callers should only be able to read the box. Changes by the window should go through one narrow way that applies only while the make-video box is open. That keeps ownership of the box's state clear.

Today VideoSide has two `open_box()` overloads. The non-const one returns a `VideoBox*` that the window's dialog code uses to draw and edit the box in place. Tests use it too, to poke `stage`, `choices` and `title` directly. So any holder of a non-const VideoSide can mutate the box at any time, and the mutable accessor is public. I want the public query to be const-only. Internal mutation, as in `video_box`, moves to a private `editable_box()`. The window gets a public `edit_box` that takes a callback and runs it on the box only when the make-video box is open, and does nothing otherwise. A callback is better than a narrower setter per field because `box_ui` edits many fields, picture and colour boxes as it draws. A scoped callback gives the window that freedom without handing out a pointer it can keep.

Callers that hold a non-const VideoSide will now resolve to the const overload even without `std::as_const`. The test helpers must return const pointers, and the Gui draw code must move inside `edit_box`. I need `<functional>` for the parameter type. Tests should pin down that edits made through `edit_box` land in the box, such as remembered choices or a Saved stage. They should also check that reading through the const `open_box` still returns null once the box is closed.